The render benchmark only reports time per render. We also need to know how much memory a render costs, so we can tell whether the plug-in makes extra full-size copies of the frame or leaks between repeats. Have the benchmark also print the frame's own size, how much was resident before rendering started, the peak resident size of the whole run as a multiple of the frame size, and how much the rendering added. This should work on Linux without extra tools.

Today the benchmark builds the host, loops `repeat` times over the render and prints only the width, height, depth and milliseconds per render. Nothing says anything about memory. I read two fields from /proc/self/status: VmRSS just before the timed loop starts and VmHWM afterwards. I avoid getrusage because its maxrss units differ between platforms, and I avoid pulling in a profiler. Each field is a line like "VmHWM:  12345 kB", so a prefix match on the field name plus a colon, followed by atol on the rest, gives kilobytes. I return -1 when the file or the field is missing, which probably happens on non-Linux systems. The printed numbers are then meaningless there, but they do not crash.

I estimate the frame size as rowbytes times height of the input world, which counts padding bytes too. I convert kB to MB with a 1.024 factor to stay in decimal MB. The peak includes everything that was resident beforehand: the program, the libraries and the input and output worlds. So the ratio to the frame size is a whole-run figure, and "render added" is peak minus before. Since VmHWM never drops, that is the highest growth over all repeats, not a per-repeat amount. A useful check is a render that allocates nothing extra. It should show "render added" close to zero, and the peak should scale linearly when the input size doubles. I also add the fstream header.